The matrix 2-norm in `norm` runs its own LAPACK singular value decomposition. The library already has its own `svd`, and the other SVD-based functions (cond, rank, null, orth, pinv) are built on it. So `norm(A)` or `norm(A,2)` can differ in the last bits from `max(svd(A))` for the same matrix, real or complex. I want the 2-norm to agree exactly with the library's largest singular value. The 1- and infinity-norms should still give NaN whenever the matrix holds a NaN. They should also stop reading the whole matrix twice and stop walking it across rows with a stride.

At present `matrix_norm` first calls `any_nan` over every element and returns NaN if it finds one. Only then does it pick the 1-norm or the infinity-norm through `largest_line_sum`, or the 2-norm through `largest_singular_value`. That last function copies the data and calls `dgesvd_` or `zgesvd_` with a workspace query. It interleaves the complex parts and returns NaN when `info` is non-zero. This is a second SVD path, separate from the library's `svd`. Its result need not match bit for bit what `svd` and everything built on it report, and that mismatch is the real complaint.

The direct fix is to stop owning an SVD here. I'll pass the original `Mm` into `matrix_norm` and return `svd(a).addr()[0]`, the first singular value that `svd` returns. This assumes `svd` puts the largest singular value first; the assumption and the comment both need checking against `svd` itself. I could keep LAPACK and align driver options instead, but that still leaves two implementations that can drift apart. Calling `svd` makes agreement hold by construction, and the file no longer needs the LAPACK header. I keep the `any_nan` and infinite-magnitude checks in front of it for the 2-norm, so NaN and Inf inputs still give NaN and Inf without ever reaching `svd`. The old code returned NaN on non-convergence; now that case follows whatever `svd` does on failure. I need to check whether `svd` can return an error value there, because indexing `addr()[0]` on that would be wrong.

For the 1- and infinity-norms the NaN pre-scan is redundant. A NaN element turns its line's sum into NaN, so the sums can carry the result themselves. The trap is `std::max(best, s)`: with `s` NaN the comparison is false, so `best` survives. Each sum therefore needs an explicit `s != s` check that returns the NaN at once. Otherwise a NaN would be passed over silently, which is the exact behaviour the old comment forbade.

While rewriting `largest_line_sum`, I'll make both directions walk memory in column order. Column sums already do. For row sums, I'll keep one running sum per row in a `scratch<double>`, filled with zeros, and add into it column by column, then scan the sums for NaN and the maximum. The per-element magnitude becomes a callable. It is `std::fabs` on `re` for real data and `std::hypot` of the two parts for complex. That keeps the branch on `x.im` out of the inner loop. It should match what `x.magnitude` returned before, but I should confirm that `magnitude` used `hypot`.

For edges: with zero rows or zero columns the loops do nothing, a zero-length scratch is harmless, and the result is 0 as before. `rows * c` is computed in `ptrdiff_t` to avoid int overflow on large matrices. An Inf next to a NaN in a line gives NaN, which is correct. The `inf_text` and `p == INFINITY` routes both still go to the row sums. The caller in `norm` has to pass `a` through, and the Frobenius and vector paths stay as they are.

Tests should pin down a few cases. `norm(A,2)` and `norm(A)` must equal `max(svd(A))` bitwise for real and complex, square and rectangular matrices. The 1-, inf- and 2-norms must return NaN when a single NaN sits in any column or row, including the last one. A matrix holding an infinity must give Inf for the 2-norm. Row and column sums on non-square complex matrices should agree with hand-computed values. Empty matrices should still give 0.